Exporting a grid to Excel over a name that cannot be replaced fails without a clear reason, and it fails only after the rows are read. This happens when the file at the name is read-only, or when the name is a link that loops back on itself. The export should refuse such a name at once, with a message that says which problem it is, so the clerk can pick another file name.

Today, ExportGridToExcel resolves the path twice through resolvedTarget and checks only two things before it reads any rows: that the target is not a folder and that its folder exists. A read-only file, or a link that leads round in a loop, gets past that check. The trouble shows up only when the finished file is to replace the old one. By then all the rows have been read, and cannotCreateText has no sentence for either case. It would fall through to the folder messages, which name the wrong problem. The shared helper now offers replaceRefusal with the values None, LinkLoop and ReadOnly. replaceWithFinished itself consults it, so a late refusal can no longer change anything. The export still has to ask the same question up front. That way it refuses before a row is read and says why.

I resolve the target once and reuse it for the folder check, the directory check and the refusal check. In cannotCreateText I switch on the refusal of the resolved path. I place the switch after the folder-name test and before the folder-existence test. That way a looping link or a read-only file gets its own message, not "folder does not exist". I handle every enum value in the switch, so a new refusal would draw a compiler warning. A test should pin down both refusals. It should check that the exact message is shown and that nothing is read from the grid or written next to the name. The test additions that also handle the name-not-replaced cases are probably where this belongs.